When another program puts a different file under a picture's name just before the move, the rename is refused as a changed file and that file stays under the old name unrenamed. It should instead be read again and named after its own date, while no picture ever gets a date read from another file.

Today `RenameCommands::handle` runs `currentScan` first. It reads the picture again only when `identifyPath` already shows another file at that moment. A swap that lands after that check but before the move is caught by the move step's own identity check. The result is `renameRefused` with `kChangedFile`, so the intruding file keeps the picture's old name. The pre-check is also an extra path lookup on every identified picture, and it still cannot close the gap. I'm dropping it. Instead, when `renameScanned` comes back refused with exactly `kChangedFile`, I call `scanPicture` on the same folder and name and decide once more. I do this once only, so a program that keeps swapping cannot loop us, and a second refusal stands as the outcome.

Alongside this, the batch path can hand the plan's identity to `prepareMove` as already known, because the move step checks again right before moving. The move step itself can skip its checks on a file system that only pretends to move files. In the identity test, the swap moves A to A.away and puts B under A.jpg. The test should pin down that the first outcome is `renamed`, and that B's bytes end up under 2002-02-02 000002.jpg while A's stay at A.away. It should also check that no 2001-01-01 000001.jpg appears and that the checksums are unchanged.